In the soak test, the ledger sometimes records the wrong FIR slot as known when the head reports a finished FIR write. It looks up the amp's type only when it handles the event, and by then a later reply may have changed it. This produces false mirror mismatches. The ledger should use the amp types that were in effect when the event was raised.

Right now `AckLedger::onEvent` takes the manager. On `eVelkEvent_FIRWriteDone` it calls `flashWritten`, which finds the slot with `slotOf(amp, manager)`, and that asks `manager.getAmpType(amp)` at the moment the ledger handles the event. Events are only queued by `SoakRig::recordEvent` and handled later on the test thread. A reply that arrives behind the write-done can therefore change the mirror's amp type first. The slot we then mark in `m_SlotKnown` is not the one the head actually wrote. The fix is to snapshot both amps' types inside `recordEvent`, which runs as the event is raised, and store them in `Event`. `flashWritten` can then take the event and compute the slot from `event.ampTypes[amp]`.

I split `slotOf` into a pure `(amp, ampType)` form and keep the manager overload as a wrapper, because other callers still want the current type. `isAmp(amp)` has to be checked before indexing `ampTypes`, since `data` could be out of range. Types outside 0 to 4 still produce -1. Once this is done, `onEvent` no longer needs the manager, so its declaration and the call site in the scenario driver change with it. In the same driver, `checkOutcome` should wait once more for deliveries before failing, because a reply's event can still be in flight after the request has moved on. A test should drive a FIR write followed by an amp-type change and check that the slot marked known is the one for the earlier type.